Cancelling a cask install while the PKG fallback is downloading its installer does nothing useful today. The stop request is only checked once, before the download begins, so a large download runs to the end even after the user asks to stop. It then reports as a failure instead of a cancellation. Cancelling should abort the download promptly and end quietly as a cancellation. The fallback should also follow the clearer file-system and HTTP calling conventions the rest of the engine is moving to.

Right now pkgFallback hands the stop token to resolveAsset. After that it checks stop.stop_requested() once and fails with a "canceled" error in the HTTP domain. Then it calls http->download with only the URL. The download itself can't be interrupted. If the user cancels halfway through, we wait for the whole transfer. The outcome handling at the end checks the stop token again and returns CanceledEvent. Any other HTTP error becomes a failure, except timedOut, which prints fallback.timeoutMessage and completes with code 1.

The fix is to pass the stop token into download, the same way AdoptiumAPI now passes it to http->data. That makes the separate pre-check redundant, so I drop it. The transport will report an interrupted transfer as an HTTP error with HTTPErrorCode::cancelled. The outcome handling needs to map that to CanceledEvent next to the timedOut branch. Otherwise a cancel that the transport notices before the later stop check would show up as a failure. I'm matching the domain first, so only HTTP errors are treated as cancellation.

The interfaces around this file are changing too. userDirectory now takes IfMissing::create, and createDirectory takes CreateDirectoryMode::withIntermediates, replacing bare booleans. I'm updating those calls here with no change in behaviour.

A test should do three things. First, with a fake HTTP client, trigger stop during download and expect CanceledEvent, not a failure. Second, a cancelled error from the transport alone should also give CanceledEvent. Third, timedOut should still print the timeout message and complete with 1.